The print test builds its expected output by reshaping the saved-results fixture at runtime, which is hard to read and quietly follows whatever that file contains. Compare the printed output against its own fixed, reviewable fixture so the print format is pinned directly.

Right now the test for Print1_Click reads profile-results-three-cards.txt and edits it in place. A loop removes the "\r\n" in every "\n\r\n", which drops the blank lines. It then finds the first "\r\n" as a header line and steps across 100 "\r\r\n" row endings to decide where to cut. The expected print output is therefore derived from the save-format fixture. If that file changes, for example with fewer rows, a different layout, or a missing terminator, find can return npos and the arithmetic silently gives a wrong substring. A reviewer also cannot see what a printout should actually look like.

I'd rather commit a fixture for the print output, print-three-cards.txt, and compare printed() to it directly. I need to generate that file once from the current derivation and check by eye that it holds the header and the first hundred rows with no empty lines. It has to keep the exact "\r\r\n" endings byte for byte. Editors or git line-ending conversion could rewrite them, so the repository attributes probably need a look.